The short path of signed division with remainder is slower than it needs to be. The kernel reports the quotient and remainder lengths back to the caller, which then sets each top cell, so the tops wait on the return. The tops should be ready as soon as the binary results are. A zero remainder must stay non-negative, and the case where q and r are the same object must still end up holding r.

Today EgeszDivMod calls k.ShortDivMod with a Lengths out-parameter and a measure flag. On success it sets q's sign and Top from TopOf(lengths.quotient), then r's sign from na and SetTop from lengths.remainder. Each Top therefore depends on the kernel returning plus the conversion steps. I will have DivideSmall write both top cells straight from the binary quotient and remainder, through pointers the caller passes in, q's first and r's second. That way, when q and r alias, the object ends up with r's top, as the r-after-q order already ensured. A null pointer array keeps the no-measure case for other callers, which still need a look.

The caller also needs to know when the remainder is zero, to keep its sign positive without reading Top again. So instead of a bool, the kernels return 0 for "not taken", 1 for a nonzero remainder and 2 for a zero one. For a zero remainder I write top 0 rather than calling DecimalLength on zero. Every short-division kernel (AVX2, AVX-512, IFMA) needs the new signature. Tests should pin down aliased q and r, a zero remainder with a negative dividend, and top cells for quotients near 64 bits.